The league-day test for the attendance table checks two situations, a day played in full and a day settled by random scores before the game is under way. It does this with a loop inside one test that tears the fixture down and sets it up again by hand between runs. That hides which situation failed behind a trace message. It also means gtest cannot run or filter the two situations on their own, and it goes around the fixture's lifecycle. I want each situation to be its own named test case with a fresh fixture, and the checks themselves should stay exactly as they are.

Today AttendanceTableCountsEachHomeCrowdOnce is a TEST_F on LeagueDay that loops over inProgress true and false. On the second pass it calls TearDown() and SetUp() itself to get a clean world, and it uses SCOPED_TRACE to say "played" or "random scores". Inside the loop it sets the game-in-progress flag, seeds the random generator with 11, and plays match day 0 in the league slot. It then fills the club list and compares each row against the crowds recorded on the first half of the fixtures: the home-game count in cell 2 and the gate in cells 4 and 5.

The problem is structural and the assertions are fine. Calling the fixture's SetUp and TearDown by hand steps outside gtest's own lifecycle. An ASSERT that fails in the first pass returns from the whole test, so the second situation never runs. The two cases also share one name in reports and filters. This same pattern shows up elsewhere in the suite, with manual TearDown/SetUp loops over listing refusals, the intro sound cases and the high-screen human sides. Those are getting the same treatment, so this test should match them.

I'll make a parameterised fixture, LeagueDayCrowds, deriving from LeagueDay and WithParamInterface<bool>. The body becomes a TEST_P that reads inProgress from GetParam() and otherwise runs the same steps once. An INSTANTIATE_TEST_SUITE_P over ::testing::Bool() creates the two cases. I could keep the loop and just drop the manual teardown, but then both passes would share one world, and the second would see the first day already played. A per-case fixture is the clean fix, and gtest then builds and destroys it for me. The SCOPED_TRACE for the situation goes away, because a name generator now labels the instances "Played" and "RandomScores", which are valid identifier-style names. The per-row SCOPED_TRACE on the club name stays, since it still tells me which row failed.

There are a few edge cases. LeagueDay's SetUp has to give each instance a fresh world, which it already does for every TEST_F in this file. The seed call stays inside the test body, so each case is deterministic on its own no matter what order the two run in. The comment above the test still describes the behaviour accurately and needs no change.

What the test pins down is unchanged. After one match day, in either mode, every fixture in the first half of m_Fixtures has a positive attendance. Each home club's row shows "1" home game and that match's crowd in both crowd cells. Every other club shows "0" and 0. The one difference is that each mode now passes or fails on its own under its own name.